Building the page for a dense chart copies every hit region into one list. Today that copy fetches the regions one at a time by index, and each fetch searches the store again to find which stored run the index falls in. That search is wasted work on every element, and on pages with very many points it adds up. The page should get a contiguous range of regions in a single pass, and the result must read back exactly as before.

Right now allHitRegions pushes scene.hits[i] one index at a time, with the point sets interleaved through a lambda. Each indexed read goes through segmentOf, which probably searches the segment boundaries and then builds the region from either the whole_ table or the compact coordinates via runRegion. So a range of N regions costs N segment lookups even though the segments are laid out in order. I will add appendRegions(out, begin, end). It clamps end to size_, finds the first segment once with segmentOf(begin), then walks forward and stops at the first segment whose first index is at or past end. A whole segment pushes its stored region. A run segment fills only the part of its k range that lies inside [begin, end). To avoid building a HitRegion and copying it in, I will split runRegion into fillRunRegion, which writes straight into out.emplace_back(). runRegion stays as a thin wrapper for indexed access.

Edge cases: begin >= end, or begin past size, must append nothing. end past size is clamped. A slice that starts or ends in the middle of a run must cut that run correctly. In allHitRegions the set order is clamped to hits.size() and drawn only moves forward, so two sets with the same order are both placed after the same regions. The test should append every [b, e) slice, with e allowed one past the count, and compare each slice's size and each element against the regions that were added, across all the ways the runs can break.